In the art19 window, the exit button shows the text "Uscita". It should be an icon with no caption instead, a standard close picture, so it looks like a normal close button. Users should still see "Uscita" when they hover over it.

In the art19 constructor, Cmdesc is built as a QPushButton with the caption "Uscita". It sits in the top grid at row 2, column 4, under Cmdok and Command10. The request is for the exit to be a picture with no caption. Instead of shipping an image resource, I can take the platform's close icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That follows the current style and adds no asset, but it means adding the QStyle include. The caption becomes an empty QString.

With no text on it, the button loses its visible meaning, so I move "Uscita" into setToolTip. That keeps the word available on hover. The object name "Cmdesc" and its grid position stay the same, so anything that looks the button up by name or connects to it should be unaffected. Whatever clicking it does stays attached to the same widget. A test should check that Cmdesc has an empty text, a non-null icon and the tooltip "Uscita".